The parameterised fault-injection update test keeps its own full copy of the simulated-update setup: it creates the working folder, copies the shipped description files, maps the port, builds the model, makes and loads the bundle, runs the update on a worker and restores state afterwards. All of that already exists in the plain simulated-update fixture. Because the two copies can drift apart, a change to how the update environment is prepared has to be made twice. I want the fault cases to run on the same shared setup, keeping only their own timing, baud rate, sensor identity and per-fault checks.

Right now `UpdateWithFault` derives from `testing::TestWithParam<FaultRow>` and does everything itself. Its `SetUp` adds a sensor with node `faultNode`, uid 0x04101005 and an access code, then writes `config/settings.ini` with a `COM4=` line pointing at the bus's slave path. It copies `kzrprog_flash.dev` and `kzrprog.dev`, changes into the temp directory, builds a `ModelTiming` with short start, leave and failure pauses, creates `ModelObjects`, opens port 4, and makes and loads `update.qfu`. `TearDown` undoes the directory change and closes the serial port. The destructor puts back `readTimeoutMs`, which was swapped to 1000 because command 17 has a single pass. Its protected `update()` runs `updateFirmware` on a thread and strips the trailing "Time passed: " line. Almost all of this repeats `UpdateOnSim`.

I plan to make the fixture inherit from `UpdateOnSim` and from `testing::WithParamInterface<FaultRow>`. The only real difference in setup is timing, so the base fixture needs a virtual `timing()` hook, which the fault fixture overrides. The override sets `bootloaderStartMs` to 0, `erasePollMs` to 10, and both `updateFailurePause` and `updateLeavePause` to 0ms. The reply wait and settle time keep their defaults, because the faults are about those. Since `SetUp` is an ordinary member function and not a constructor, the virtual call dispatches to the override. `UpdateOnSim` also needs to offer `addSensor`, `comPort`, `makeAndLoadBundle`, an `update(name, force)` that takes the file name and the force flag, and `expectTimeLineLast`. I still need to check how many of these exist already and add the rest. I also need to confirm that the base fixture does the same `readTimeoutMs` save and restore, and gives the sensor the access code the old config set. Otherwise the fault runs would quietly change behaviour.

The order inside the new `SetUp` matters. I call `UpdateOnSim::SetUp()` first. Then I call `bus.setBaud(38400)` so late bytes land where a real line would put them. After that I add the sensor, open `comPort`, fill in `sensorIdentity`, and build the bundle with "KZRBL01", "04101005" and the hex of `firmwareBytes()` at `imageStart`. The bundle step goes through `ASSERT_NO_FATAL_FAILURE`, so a failure there still stops the case.

One name collision comes with inheritance. `UpdateOnSim` has a static member `imageBytes()` that returns the bundle's expected flash bytes. The fault test uses `imageBytes` as a length in `readFlash(imageStart, imageBytes)`. Once the fixture derives from `UpdateOnSim`, the member function would hide that constant in the test body, and the call would no longer compile, or would mean something else. I'll rename the member to `bundleImageBytes()` and update its two callers in the `UpdateOnSim` tests. The other choice would be qualifying the constant at each use, but that is more fragile. The new name also says more clearly what the function returns.

The removed `update()` checked that the last line starts with "Time passed: " and popped it. The shared `update("app.hex", false)` probably returns the raw lines. So the test takes them as a non-const vector and calls `expectTimeLineLast(lines)` after measuring `took`, which keeps the call outside the timed window. That helper has to pop the time line as well as check it, because the later search for "upload finished" and any line comparisons depend on it being gone. The remaining fields are the saved read timeout, the bus, `sensor`, the temp dir, the previous path and the model; only `sensor` stays, as a raw pointer.

For verification, every `FaultRow` must still either program the image exactly or report failure, with the same timing limits as before. `BundleImageIsProgrammedWithEveryLineInOrderThenRebooted` and the demo forced-update test must still compare flash against `bundleImageBytes()`. If some fault case now hits its time bound, I would look first at a mismatch between the inherited timing or read timeout and what the old fixture set.